Blocks of IPv6 traffic cannot be recorded in the firewall block log. A log record has room only for IPv4 addresses, so the console cannot show which IPv6 peer was blocked, and the process owning the machine's side cannot be found. IPv6 blocks should be logged and attributed just as IPv4 ones are. The record must keep its fixed 200-byte size and its existing field offsets, so that older records and readers keep working.

The log record is a fixed 200-byte layout. It holds a time, the rule, 60 unused bytes, then the IPv4 blocked and local addresses, ports, the protocol, and 19 trailing unused bytes. Static asserts pin the total size and several offsets, such as the rule at 16 and blockedAddress at 168. That means I cannot grow the record or move the existing fields. What I can do is carve new fields out of the padding. Two 16-byte IPv6 addresses come out of the front of unused1, leaving 28 bytes, so they land at offsets 108 and 124. One family byte comes out of unused3, leaving 18, at offset 181. I add asserts for those three offsets so the layout cannot drift. Old records have zeros in that padding, so family 0 reads as IPv4 with no conversion. A distinct value, kLogFamilyIpv6 = 6, marks IPv6. For those records the IPv4 address fields stay 0.

Readers have to check the family before they use any address field. The owner lookup needs an IPv6 path through the TCP and UDP v6 tables that matches localAddress6 or the any address. The packet parser has to walk extension headers within the larger snap length and bind AF_INET6. Tests should check that an IPv6 packet's addresses, ports and protocol land in the new fields, and that IPv4 records keep family 0.